When a repair is chosen by the verdict, the provenance record written with the repaired output does not keep the evidence behind that choice. The JSON report has the tracking ranking, the verdict and the volume check, but the record only picks up notes about rows mended under --fix-volumes. Its flip section also probably holds the verdict's chosen correction rather than the coherence result as measured. The record should hold the measured coherence result, the tracking, the verdict and the volume check, plus any mended-row notes, so a repaired file explains itself. The report's JSON must not change.

Today `repair_with_verdict` reaches the provenance record in one way only. When `--fix-volumes` mends rows, it pushes the note into `applied.provenance_notes` on the `RepairSpec` and hands the spec to `repair_from_report`. The tracking, verdict and volume sections exist only as strings. `tracking_json`, `verdict_json` and `volumes_json` each build a private `JsonWriter` and return the text, and `to_json` splices those strings onto the end of the report object. Before the call, `o.report.flip` is set to the decided flip, and `coherence` is only put back on `out.report` afterwards. So whatever the record takes from the report's flip is probably the decision, not the measurement.

I want the record to carry the same three sections the report carries. Those functions can't write into another writer, so I turn them into `write_tracking`, `write_verdict` and `write_volumes`, each taking a `JsonWriter&`. A small template `compact` then keeps `to_json` working: it makes a writer, calls one of them and returns the string. The report's bytes should stay exactly as they are. The comment there should say three sections, not two.

The record is built inside `repair_from_report`, which shouldn't need to know about tracking scores, verdicts or volume checks. I could add more fields to `RepairSpec`, which is how the notes travel now. But that would pull verdict types into a generic spec, and the Python binding would have to fill in placeholders for them. Instead I pass an `amend` callback to `repair_from_report`, which applies it to the `Provenance` it builds. The callback sets `record.flip = coherence`, installs named sections whose writers call the three functions, and appends the mended notes. With that in place, `provenance_notes` leaves `RepairSpec`. Its aggregate initialiser in the Python binding loses the trailing `{}`, and any other place that builds a `RepairSpec` with that field, or reads it, needs a look. `Provenance` needs `flip`, `sections` (a name plus a writer) and `notes`. `repair_from_report` needs the new parameter, and callers without a verdict need a default that does nothing.

The mended notes now go into a local `mended_notes` vector instead of onto `applied`. They are filled only in the branch where rows were actually mended, so with no pattern, or without `--fix-volumes`, the record gets no such note. The report still gets its own note in both branches, as before.

Lifetimes are the edge case to watch. The lambdas capture `o.tracking`, `v` and `vc` by reference, and `vc` is a reference into `o.volumes`. Only `o.report` is moved into the call, so these stay alive for the whole of `repair_from_report`. That is fine as long as the section writers run during that call. If `Provenance` stores them and outlives the call, for example inside `out`, they would dangle. I need to check where the record is written out, and if it is later, have the writers run inside the call or capture copies. The timing matters too: `record.flip` must be the measured `coherence`, even when `forced` has made the decision differ.

Tests should check several things. A verdict repair's provenance contains `tracking`, `verdict` and `volumes` objects that match the matching parts of `to_json` for the same outcome. The record's flip equals the coherence result, including in a forced case where the decision differs. A mended-row note appears in the record only when rows were mended under `--fix-volumes`. `to_json` output is unchanged from the current format. A plain, non-verdict repair still produces a record without these sections.